The control binder's private registration helpers are named as if they were event properties. They read like the VCL-style events that the binder itself assigns on the controls, such as a control's click or change handler. Inside bindings like the check box, radio button, combo box or edit binding, a handler assignment and a helper call sit next to each other and look alike. A reader cannot easily tell which lines wire a control event and which only record a load or unbind action for later. I want these helpers renamed so their purpose is obvious. There should be no change in behaviour.

Today the binder has two private helpers, OnUnbind and OnLoad. Each takes a component and a std::function. Each calls FreeNotification on the component with FWatch and appends the pair to FUnbinders or FLoaders. Most binding methods use them the same way. It first assigns a real control event such as C->OnClick, R->OnClick, E->OnChange or P->OnChange. If a getter was supplied it calls OnLoad with a lambda that pushes the model value into the control. Then it calls OnUnbind with a lambda that clears the event again.

That naming is the whole problem. In this code base the "On" prefix means an event slot on a control, and the binder writes to those slots right next to these calls. A line like OnUnbind(C, [C] { C->OnClick = nullptr; }) reads almost like assigning an event called OnUnbind. OnLoad also sits awkwardly beside the public Load() method: it suggests a callback that fires on load, but it only registers one. Neither helper reacts to anything. Each adds an entry to a list that the binder works through later. So the names should be verbs that say "add to the list": AddLoader and AddUnbinder. These match the FLoaders and FUnbinders members they feed.

I considered renaming the lists or splitting the FreeNotification call out of the helpers instead. That would change more than the readability problem needs and would touch the destructor's cleanup logic. The destructor removes the free notification from each loader's component. I'm leaving the signatures, parameter names and bodies exactly as they are. Only the two identifiers change, in the definitions and at every call site.

Every call site has to change. These are both Check overloads, UpDown, the Text binding for TEdit, and the three Index overloads for TComboBox, TRadioGroup and TPageControl. UpDown and Text have extra calls for the associated edit's OnChange and for a TNumberEdit's HeldValue, which is cleared on unbind. Those get renamed as well. The private declarations in the class header change together with the definitions. The helpers are private, so callers outside the class are probably impossible. I'll still search the project for the old names to catch any friend or stray use, and to make sure nothing else in the file, such as Load(), refers to them.

There are no real edge cases. Order of registration is preserved: the loader is still added only when Get is non-empty, and each unbinder is added under the same conditions as before. The helper bodies are identical, so every component is still registered with FWatch whether it appears in FLoaders or FUnbinders. Nothing in the control-side lambdas changes.

Since this is a pure rename, a successful build is the main check. Any existing tests of the binder should pass unchanged. A test worth having pins down that a bound control takes its value from Get when Load() runs, and that unbinding or destroying the binder clears the control's OnClick or OnChange. That shows the renamed helpers still feed the same two lists with the same effect.